Kitty graphics placements need two fixes. First, the tests for hostile placement streams check only that records stay on their cells. If the old quadratic behaviour came back, they would run for minutes instead of failing. Only a separate benchmark would notice the slowdown. I want these tests to fail quickly and reliably whenever a placement or a scroll starts costing work in proportion to the whole buffer. Second, a client that gives every placement a new key while the screen scrolls makes the remembered keys grow without limit. That memory should stay bounded. Keys whose cells are still shown must still be remembered, so reusing one still replaces its old cells.

The graphics side keeps `keysWithCells_`, the keys that may still have cells on a buffer, so that a placement with a fresh key can skip searching the buffers for cells to replace. Today keys are only ever inserted into that set. A client can stream placements with keys 1, 2, 3 and so on while line feeds push them off the ring. The set then keeps every key it has ever seen, long after the cells are gone. Nothing trims it, because nothing tells it when a line leaves the ring.

One fix would be to drop keys as their lines scroll out. That means looking at every line on its way out, which puts per-scroll work back into exactly the path the row-shift trick was built to avoid. I would rather rebuild the set from the buffers' cells once it passes a limit. The limit starts at `kKittyMaxPlacementRecords`, and after each rebuild it becomes four times the surviving size, but never less than that starting value. A pile of placements that are all still shown then cannot force a full rescan on every insert, and the rescan's cost is spread across the inserts that caused it. The key being noted has to be kept across the rebuild, because its cells may not be written to the buffer yet.

For the tests I don't want to rely on wall-clock time; it is noisy and only catches a regression after it has already been slow. Instead I will count work. `rowsSearched` counts ring rows searched, in `scanCells`, the collection pass and the rebuild. `placementsVisited` counts placement cells and records looked at, including each pass of `syncRecordRows` and `takeRecords` over `placementsByKey`. Both counters are read-only and mutable, so they can be bumped from const paths such as `cellPositions`, which therefore stops being static.

The one-cell placement test takes both counters around each feed, in both its cursor-stays and scrolling forms. It asserts at most four rows and four visits per placement. A search from the front of the pile, a buffer search for each new key, or a walk of every record per scroll would break that bound by orders of magnitude. I'll rename the test to say it checks cost.

The line feed test needs care. It used to feed 50,000 newlines in one go, so a regression would churn for a long time before any assertion ran. I'll feed the first thousand separately and `ASSERT_LE` that at most 1,000 rows were searched, so a search per line feed fails right there. After the full run, including the 150,000 that scroll the image out, both counters must still be within 1,000.

A new test covers forgetting. It floods `limit - 10` placements, places key 999999 with `C=1` so the cursor stays and its cell stays on screen, then floods 20 more to push the set past its limit. Afterwards the set should hold fewer than 100 keys, roughly the ring's 25 lines, and key 999999 must still own exactly one cell. Placing 999999 again from another cell must replace the old cell, leaving one cell and not two. That proves shown keys survive the rebuild. A final flood of `limit` more placements checks that the set stays at most `kKittyMaxPlacementRecords + 1`.